Switching the groove's timing division cannot be undone. The switch lays every step out afresh, and the old groove is then gone. Step undo has a related problem. It brings back the exact velocity and timing that were on screen at the time, ignoring the swing, beat magnetism and velocity depth now in effect. The restored step then no longer follows the rule its neighbours follow. A hand-edited velocity also never becomes the step's baseline. I want a timing-division switch to be undoable and redoable, restoring the old grid whole, including its active step count. Undo and redo should bring back the steps' base values so the current live parameters apply to them again.

Today a StepChangeCommand records each step's shown velocity and timing together with its unmodulated timing and baseline velocity, and writes all four back on undo or redo. Restoring the shown values freezes them under whatever swing, magnetism and depth applied when they were recorded. If the user has moved a knob since then, the undone step sits apart from its neighbours. The first perform also sets the unmodulated timing to the edit but leaves the baseline velocity alone. A later velocity-depth change therefore works from the old velocity and not from the one the user typed. InfectifyCommand holds a before snapshot and an after record and copies sizes and step arrays between them and the staging template. setTimingParadigm in the live editor records nothing at all.

I want one rule for every command: put the base values back, then show them as the steps' values, and leave it to the live editor to apply the parameters as they are now. StepState::writeTo should end by calling the template's restoreUnmodulatedValues for that step. Perform should also call setBaselineVelocity with the new velocity, so the edit becomes the base. One edge case: under a velocity pattern the shown velocity is the pattern's, not a baseline's. The restore must respect that, and I still need to check that restoreUnmodulatedValues does. I also need to confirm that the live editor really reapplies the live parameters after every undo and redo, because the command deliberately stops at the base values.

For the division switch I could write a separate command, but it would be InfectifyCommand over again: a full before copy and an after recorded on the first perform. I'd rather pull that into a GrooveSnapshotCommand base. It handles perform and undo through one restore that copies steps, optionally sets the active step count, and calls restoreUnmodulatedValues across the template. InfectifyCommand and a new TimingDivisionCommand derive from it. The snapshot is still taken with operator= and not clone(), because clone() drops the baseline velocities.

The two derived commands differ on the active step count. A humanisation pass doesn't move it, so InfectifyCommand passes false and the user's current count stays. A division switch recomputes the count, so TimingDivisionCommand passes true and the old count comes back with the old grid. The after record needs the active count stored explicitly, since copyTemplateSteps leaves it out. copyTemplateSteps itself moves up to GrooveCommand and copies the timing division as well as the sizes. The active count still stays unless the size changes, because a resized template plays all its steps.

In setTimingParadigm I take the before copy right after getting the staging template, before anything is relaid. I perform the command on the undo manager only once the pattern validates, and before the publish. It needs a new command type, 5, and a description naming the division, such as "Change Timing Division to 1/8 Triplets". The header has to include the division type, and the live editor has to include the command header.

Tests should pin down several things. The new command's description and type. A step edit setting both unmodulated timing and baseline velocity to the edit. An undo showing the base values, not the old shown ones. Under a velocity pattern, an undo showing the pattern's velocity. The snapshot test should switch to setting a triplet division rather than a raw steps-per-bar count. It should then check that undo and redo bring back both grooves with their grids.